Tracks now hold their sample count to the wall clock, so the cut tests and helpers that feed audio without moving time along break. Sound pushed with no time passing gets trimmed or dropped. The test recording needs each track's time to move on as its audio is fed, and each track should have its own time. That way a test can lay out the two tracks independently.

The test header's Recording holds a single platform::FakeClock named time, and both the "you" and "others" tracks are created on it. The feed helper pushes 10-ms blocks at 48 kHz, each 16 kHz sample repeated three times, and never moves any clock. Now that a track keeps its count on the wall clock and drops what runs past "now", a fed track whose clock stands still would lose most of its sound. One shared clock causes a second problem. Feeding the mic advances it, and then feeding the reference advances it again, so the two tracks would drift apart against the same time.

So I am giving Recording a you_time and an others_time, each track created on its own. I am also changing feed to take the clock it should move. It advances that clock by each block's length before pushing the block, which mirrors how capture delivers sound. cut_span then passes each track its matching clock. Tests that push directly, like the one that drops unsendable pieces, must advance you_time themselves. A useful check is that feeding a span through cut_span still yields takes as long as the span, with nothing trimmed.